Saving a sandbox world and loading it back does not give the same world. Items lose their "planned for listing" and "violation" flags and their modified time. Sessions lose when they expire and when their price rights end. Sellers lose their login settings. The site settings are not written at all, so the shop clock shift is gone after a reload. A saved sandbox should reload in the state it was saved in, so a scenario can be paused and resumed or handed to someone else. Saved session order should also be stable, so saved files can be compared.

Today `World::save` writes a trimmed view of the world. For each seller it writes the nick, the password and the sessions, and each session carries only key, app_key and scope. `itemToJson` writes the shelf and fenxiao state, but not `listPlanned`, `violation` or `modified`. No site.json is written, yet `World::load` reads one for tips, the program file and its size. The clock shift lives only in memory. So any state the listing methods, the login flow or the clock changed is lost, or falls back to defaults, after a round trip.

The fix is to make save and load mirror each other. In `itemFromJson` I read `list_planned` and `violation` after `setShelf`, so values saved by the listing methods win over whatever the shelf or category would otherwise give. When a key is absent, the item keeps what it got before. `itemToJson` writes both flags when they are true and always writes `modified`. I should check that load already reads `modified` somewhere in `itemFromJson`. If it does not, this field would still not round-trip.

For sessions I write `expires_at` and `price_rights_until` as UTC ISO 8601, and only when they are valid. On load I parse them with `Qt::ISODate`. A missing key gives an empty string, which parses to an invalid QDateTime, so older files behave as before. The sessions sit in a keyed container, probably a hash, so their iteration order is not fixed. I collect each seller's sessions into a list and sort them by key before writing, so the same world always saves to the same bytes. Sellers also get a `login` object with captcha, second_verify and confirm. I still need to confirm that load reads that object back under the same names. Otherwise these settings will be written but never restored.

site.json gets tips, version, program_file_name, program_file_size and `clock_shift_secs`. It gets `program_file` only when a path is set. The stored path is absolute, and load passes it through `dir.absoluteFilePath`, which returns an absolute path unchanged, so this works. Load reads `clock_shift_secs` with `integer`, which probably gives 0 when the key is missing, so older site files keep an unshifted clock. Writing site.json unconditionally means a sandbox that never had one gains one on first save. That is fine, because load already expects this shape.

I considered storing local times as the CLI's other output does. Elsewhere, JSON times are moving to UTC ISO through a shared helper, so UTC is the consistent choice here too. I convert with `toUTC()` before formatting, so the offset written is always Z and the value does not depend on the machine's zone.

A test should save a world with a planned item, a flagged item, sessions that have both end times and a nonzero clock shift, then load it and compare the fields. A second save should then produce byte-identical files, which also checks the session ordering. Another case should load a folder without the new keys and get the old defaults: invalid session times, a zero clock shift and category-derived flags.